Whether a level file is offered as a playable set depends on how far the game actually reads into it. The game only looks at the first 10,000 entries for a level it would play, and the offer check needs to follow the same limit. Otherwise a file whose only playable level comes later is offered even though the match never reaches it. That bound should be documented and covered by tests.

Recueil::jouable decides whether a file is offered, and the existing cases cover only short files: a valid first level followed by a second, a level 1 with a bad value, a file starting at level 2, and a gap that skips level 2. Nothing pins down how deep the search goes. The game stops at the first 10,000 entries, so jouable has to agree with it exactly at that edge. Otherwise a long file whose only playable level sits just past the limit gets offered but never played. I'll put the limit in a comment above the test so the numbers don't look arbitrary.

For the test I build a prefix of empty headers, [1] through [n], with a small helper lambda. Then I place a real level right on the boundary. With 9999 empty entries followed by entry 10000 the file must be jouable, and with 10000 empty entries followed by entry 10001 it must not be. Those two cases pin down an inclusive bound at 10,000. I still need to check that jouable's loop counts entries the same way, including empty ones.